RecordSet::open and RowReader::open each carry their own copy of the same query-running sequence. Each prepares the SQL on the connection as a forward-only query, binds the parameters in order, executes it, and reports a described error on failure. Because the two copies can drift apart, a fix or behaviour change made in one reader can be missed in the other. Both should keep working exactly as they do now, with the sequence maintained in one place.

Today RecordSet::open checks that the connection is open, then builds a QSqlQuery on connection->database() and sets it forward-only. It prepares the SQL, binds each QVariant positionally with addBindValue, and runs exec. If prepare or exec fails, it fills *error from describeError(lastError()) when error is non-null and returns false. RowReader::open repeats that same block in its non-cached branch. I'll move the sequence into one free function next to describeError in the shared header. It takes a const DbConnection& and returns a unique_ptr<QSqlQuery>, or nullptr with *error set on failure. Returning the query lets each caller keep its own bookkeeping. RecordSet still assigns m_connection and m_query only on success. RowReader still assigns m_connection after its if/else.

Edge cases stay as they are. A null error pointer is still tolerated, and failure still leaves m_query unset in RecordSet. In RowReader, m_query now gets nullptr assigned directly on failure, which is probably harmless but worth a check. Tests should pin down a prepare failure, an exec failure with the message text, positional binding order, and forward-only traversal through both readers.